Two behaviours of the stats upload path have no tests. First, the error-message round trip only uses quotes and a backslash. Characters such as an underscore or a percent sign, which encoding layers often treat specially, are never checked to reach the server unchanged. Second, nothing covers a queued event that lacks one of the configured submit keywords when a batch is flushed. We want tests for both: the error text must arrive exactly as reported, and the flush's outcome for an incomplete element, including sequence numbering, must be fixed so later regressions are caught.

The hardware begin-event test reports an errorMessage of say "hi" in C:\tmp and expects Errormsg in the server body to match it. That covers quotes and a backslash only. If the upload path percent-encodes or form-encodes the body, a literal % or an underscore could be mangled, and the test would never notice. I am extending the string to C:\tmp_dir 100% in both the report and the expectation. A trailing percent followed by nothing is an awkward case for a decoder, so it is worth having at the end.

For the batch case, the config helper ConfigWithUrls always writes SubmitDataKeyWord=MachId;Mac;OS into both sections. I cannot make a submit keyword depend on the event body without changing the helper. I am adding a third parameter, submitKeywords, that defaults to the current value and is used in both sections. Existing callers keep the same generated text. That is cleaner than writing a one-off config string inside the test.

The new test sets the submit keywords to MachId;Mac;OS;Errormsg. It queues one event with kGoodBody and a second with kGoodBody plus an Errormsg field, and each QueueEvent is expected to return 1. A single FlushEvents is then expected to return 1 and produce exactly one request whose batch has two entries. The behaviour I am pinning is that the element lacking Errormsg stays in its slot as null rather than being dropped. That keeps the batch positions stable, and batch[1] keeps code 11400101. I also assert that batch[1]'s info, parsed with SplitInfo, carries identity Sequence equal to 1. That means the null element still used a sequence number, so the server can see a gap instead of the numbering silently shifting.

The production flush code probably needs a look to confirm it actually writes null for such elements and advances the sequence before it discovers the missing key. If it currently skips the element or builds it before numbering, this test will show it.